The Postrider test dialog drives its messenger and event log through its own private wrappers, while the router already hosts the same controls through separate code of its own. Two sets of wrappers for the same controls drift apart, and fixes made in one never reach the other. The test dialog should host its messenger and its log through the shared host wrappers, in ANSI text, the same way the router does. It should behave exactly as before: the same initial settings, the same logged lines and the same counters. Its tests should keep checking that behaviour.

Today the dialog's tests reach the controls through `CPostrider&` and `CChronicleX&`, which come from `messenger_test/HostedControls.h`. The old log hands back `std::vector<LogEntry>` straight from `Events()` and takes a whole `LogEntry` in `Add`. The tests lean on both: they compare the receiver's log to an expected vector, pick apart the acknowledgement line, split warnings from errors, and push long lines in to check column widths. The dialog header and source are moving to `hosts::CPostrider` and `hosts::TChronicleX`, both built with `hosts::Encoding::Ansi`. The router's own `TChronicleLog` goes away in favour of the same log type. The test file has to follow.

The test file's types change in three ways. First, the declared types in the initial-state test become the `hosts::` names. That test still reads captions and `MaxNoOfEvents` through `log.Get(...)`, and it should keep working if the shared log still offers property reads by name; I still need to confirm that. Second, `Add` on the shared log takes level, sender and description as separate arguments. The one test that feeds the log directly, the width check with the 50000-character blob, switches to that form. Third, and most important, the shared log's `Events()` returns `hosts::EventLog::Event` records. These carry `level`, `sender`, `description` and also the time of the event.

That time is why I want a small projection in the fixture: an `Entries(d)` helper that maps each event to a `LogEntry` and drops the time. The other option is to compare `Event` records directly. That would force every expectation to guess a timestamp, which varies from run to run, or to compare field by field in every test, which is noisy. Teaching `LogEntry` to compare equal to `Event` would put test-only knowledge into a production type. A fixture helper keeps the assertions as they read now, `EXPECT_EQ(Entries(*b), ...)`, and keeps the time out of them on purpose.

Order matters. The warnings-then-errors test expects failures in the order the messages were sent. So the helper must keep the log's own order and must not sort. The echo test walks every level-1 entry on B. The acknowledgement check expects level 2 with sender "OnAck". That only works if the dialog still sets the filter to show levels -1, 0, 1 and 2 after its switch from `Put(u"FilterLevel", ...)` to the typed setter. The test should keep pinning that level-2 lines show up. Capacity stays 250 through `SetMaxNoOfEvents(kLogCapacity)`, and the first test checks that number.

The other files move along with this one. The dialog's constructor comment now says it throws `hosts::Error` instead of `std::runtime_error`. The event hooks are renamed from `onReceive` and the like to `OnReceive`. `AddToLog` unpacks the entry before handing it to the log. The router's constructor builds its log and links with the ANSI encoding. None of that needs test edits beyond the type names, but the dialog must still report its log lines through `onLogLine` as a whole `LogEntry`.

What the tests should pin is unchanged behaviour. Exchanged messages appear on the receiver as `{1, sender address, text}`. The acknowledgement line carries level 2 and "OnAck". Queue warnings and errors come out in order with the right counts. Captions, capacity and timeout read back as configured. Whole addresses and outcome lines fit the columns at the default size.